Reading findings often lose the record they belong to. The kind and number come only from a message that begins like "Room #3001", so a line such as "Error: Q odd" inside an object, or any problem worded differently, gets no record. When a file holds two records with the same number, nothing says which one is meant. Whether a finding is a note or a warning is also decided by how its text starts. Each finding should name its record kind, number, and which same-numbered record it is, while the text the builder sees stays as it is.

Today every reading problem goes through `Report`. It writes the text to the sink or to standard error, then splits the text on line feeds. Each trimmed line that is not empty becomes a finding through `ReadingFinding`. That function guesses everything from the wording. A leading "Note: " makes the finding a note. A leading "Room #", "Mobile #", "Object #", "Shop #" or "Zone #", followed by a parsed and range-checked integer, supplies kind and vnum. So a finding knows its record only when the reader happened to put it first in the message. Two rooms numbered 600 produce findings that cannot be told apart.

The cause is that the record the reader is working on is thrown away at the call site and then guessed back from text. I would rather have the reader pass what it knows. There are overloads for a record being read, for a record known only by kind and number (one that is left out), and for a problem outside any record. There is also a separate call for notes, so severity no longer depends on a "Note: " prefix. One private `Deliver` does the output. It appends the line feed itself, since the message is now a single line without one. It fills in file and line from the current scope, where line 0 means the reader's position. It keeps only the text before the first line feed and trims trailing CR and blanks. An empty message still writes text but gives no finding. Kind comes from the shared record-kind table via `KindOf` and `InfoOf`, not from a local list of titles. For that reason `ReportGuess` can drop its `const char*` kind argument and take the title from the record, falling back to "Record".

To say which same-numbered record a problem belongs to, the scope counts the records read so far. A reader reports each finished record, and the scope keeps a list of keys. Each key packs the kind into the upper 32 bits and the vnum, cast to unsigned, into the lower, so negative numbers are fine. `Nth` folds new entries into a count map lazily. It returns the count of earlier records with that key, which is the index of the one still being read. The exception is when the problem names the record just counted: then it returns one less, since that record is already counted. A problem known only by kind and number has no record pointer, so it gets the index of the record currently being read. Without a scope, nth is 0.

Readers have to change with this. Every `Diagnose`/`DiagnoseAt` caller moves to the new calls and loses its trailing "\n". Every record reader must report each record it finishes reading, or the counts go wrong. The reference checker stops re-deriving reading findings and takes them as they come, with kind from the shared enum. The header comment should say that nothing is taken back out of the text.

One consequence: a stray line between records now lands on the record before it. That line is kept with that record's text, so the reading test expectation for "stray words" after room 5 becomes room 5. A stray line before the first record still has no record.

Tests should check several things for each file kind. The finding should carry kind, vnum and nth even when the message does not begin with the record, as with an object's "Error: Q odd", and also for a mobile's guessed type letter, a cut-short shop, a zone without its end. The second of two rooms numbered 600 should get nth 1. A note should come out as a note, and the text seen on the sink should stay unchanged.